Three problems with the tray icon and the save pacing need fixing.

First, when Explorer restarts, the notification area comes back empty and our icon is gone for good. The program should put the icon back if it was showing, or if an add of it was still being retried. If the user hid it on purpose, it should stay hidden.

Second, hiding the icon after a failed add does nothing, although the shell may have shown the icon anyway.

Third, a single save stalled by the disk can hold off every later save for minutes. The pause after a slow save needs a sensible ceiling.

Today SaveDue waits SLOW_SAVE_PAUSE_FACTOR times the last save's duration after any save that took SLOW_SAVE_MS or more. The wait has no upper bound. A save that hangs for a minute on a sleeping disk means the next change sits unsaved for nine minutes. I'll clamp the pause at a fixed limit of 10 seconds, SLOW_SAVE_PAUSE_LIMIT_MS, and keep the factor rule below that limit. I'll compute the pause in uint64_t, as now, so the product cannot overflow. The comparison stays an unsigned difference of tick counts, so it still works across the wrap. A test should pin down three cases: a 2-second save waits 18 s cap-limited to 10 s, a 1-second save still waits 9 s, and a fast save is due at once.

For the icon, BeginHideIcon returns false whenever iconShown is false. After a failed NIM_ADD that is wrong, because the add may have reached the shell all the same. The returned failure and iconRetry, which IconAddResult probably sets when an add fails, are our only trace of it. So I'll capture iconRetry before clearing it and return it when nothing is shown. A delete of an absent icon is harmless.

For the restart case, I'll add TaskbarRecreated. It treats the icon as gone, clearing iconShown, and reports whether the icon was wanted, meaning shown or pending retry. The window side has to register for "TaskbarCreated". It also needs to let that message through to the window (AllowShellMessages in OnCreate), and it re-posts MSG_SET_TRAY_ICON when the icon is wanted. Tests should cover four cases: shown, then recreated, gives true and not shown; retry pending gives true; hidden on purpose gives false; and hide after a failed add gives true without logging "Hide Icon".